Archive stores written by the first schema version, from before records of the same moment could be told apart, need to keep working with the current program. Today such a store has one record per controller, kind, instrument and key, and nothing marks it as compatible. Opening it only for reading should return its records exactly as stored, without changing it. Opening it for collecting should upgrade it in place to the current schema, keep every record along with its intact flag, bytes and copy count, and then accept a second, distinct record for a moment it already holds.

The store records its version in store_meta under schema_version and already refuses a store whose schema is newer than the program's. A first-version store differs from the current one in three ways. Its record table has no pass or seq column. Its primary key is (controller, kind, instrument, key). It has no collection table. Under that key, a second record for the same moment cannot sit beside the first: it either collides with it or is treated as the same record. I still need to check what opening such a store does today, but it probably fails or mishandles these rows, because the current queries expect the newer columns.

A read-only open must stay read-only. When StoreAccess::kRead is asked for, I will read the version-1 layout as it is, returning both rows in key order with the key-200 row first, and the version stays 1. Only an open for collecting upgrades the store. The upgrade adds pass and seq, fills them for existing rows, moves the primary key so it can tell records of one moment apart, creates the collection table, and sets schema_version to 2. One option is to keep version 1 forever and special-case it in every query, but that would spread the old layout through all the writing code. An in-place upgrade on the first writable open keeps one schema for writers. It should run as a single transaction, so a store is never left half upgraded. Whether two writers opening the same old store at once need a lock around the upgrade is something I still need to look at.

Existing rows get pass 0 and a seq that matches their key. In the test rows, key and moment are equal, so I have to decide on purpose which one seq is taken from. The copies value of 2 on the old row must survive, and so must its intact flag of false.

The test builds a version-1 store by hand. It checks the read-only read, then opens for writing and checks that the version is 2 and that pass, seq and copies come out as 0/200/2 and 0/300/1. It then puts a new record at key 300, expects Put to report one record added, and expects three records back: the old "abc" bytes for key 300 come before the new record's bytes.